An auto-sized label set to right alignment should keep its right edge in place and grow or shrink toward the left when its caption changes. Today it shrinks toward its left edge instead, so text that was laid out to line up on the right drifts out of place. Left-aligned auto-sized labels and labels with AutoSize turned off should keep behaving as they do now.

TCustomLabel::AdjustBounds measures the caption with DrawTextA and DT_CALCRECT. With wordWrap_ off, it sets the width to the measured width and always passes Left() unchanged to SetBounds. That is right for left-aligned text. For taRightJustify it is wrong: a label placed at 10 with width 200 shrinks to its text width but stays anchored at 10, so its right edge moves. The fix is to compute the new width first. When alignment_ is taRightJustify, the new left is Left() + Width() - width, so the old right edge is kept. Otherwise the left stays as it is. Word-wrapped labels keep their current Width(), so for them the shift is zero. I am not adding separate code for taCenter; it keeps the left anchor as before.

The test creates a left-aligned auto-sized label and a right-aligned one with the same Thai caption. It checks three things. The left-aligned label's width drops below 200 and its left stays at 10. The right-aligned label ends up with the same width and its right edge stays at 210. A label with AutoSize off keeps its explicit width of 343.